Pictures that decode as they load currently block the frame and sit in memory twice: once decoded, and again in the software renderer's texture. Decoding should move off the frame path, and each picture should be held in memory only once. Headless runs that never look at pixels should not pay to decode them, or to record drawing at all.

The header's overview says images share their pixels between an image and its sub-images, and that releasing a handle never invalidates sub-images or commands still queued. That guarantee has to hold. What the overview doesn't cover is how progressively decoded pictures reach the compositor. Today a decoded copy probably sits next to the software renderer's texture, and decoding probably happens inline when a frame asks for the picture. I want one buffer, where the software texture is the memory the compositor reads, and decoding done on its own thread (picture_decoder.h), handed over between frames.

I'm not making every picture wait for the worker. A frame that needs one early decodes it itself or blocks until it's ready. Headless runs decode lazily on first need, and a run marked DiscardDrawing records nothing. This note only describes the design. The decoder, the texture sharing and DiscardDrawing itself still have to be built. Tests should check that the compositor reads the texture's memory with no separate copy, that a frame which needs a picture before the worker finishes still gets correct pixels, and that a DiscardDrawing run records no commands.